Several input tests each carry their own copy of the code that sends a mouse event at an absolute screen point, with press, release or wheel flags. The copies are drifting from the shared pointer support code. I want one shared routine so every test sends pointer input the same way.

Today the `DragThread` lambda in this test reads the screen size and converts the point into normalised absolute coordinates with `(at.x << 16) + width - 1` in plain int arithmetic. It ORs the given flags with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, calls `SendInput` and sleeps 150 ms. The click and input threads in the other tests repeat this almost exactly; the input thread also fills `mouseData`. The support module's `SendPointerTo` already does the same rounding, but in 64-bit (`65536LL`) with a cast to LONG, and it reports whether the event was sent. It cannot carry button or wheel flags.

I will widen the helper so it takes button flags and wheel data, with the data defaulting to 0. `SendPointerTo` becomes the zero-flag case of it. Keeping the move and the press in one event matters: if the press were sent separately after the move, it might not land where the pointer went. Each thread then calls the helper and keeps its own 150 ms sleep. Each thread still ignores the return value, as it does now. Each test file must include `support/Pointer.h`. The existing drag, click and scroll tests should keep passing, which shows the rounding and flags are unchanged.